A label file is refused outright ("binary byte 0x81, not a label file") when a line that is not UTF-8 holds one of the bytes that Windows leaves without a character between 0x80 and 0x9F. Such bytes turn up in ordinary labels, for example when a cut name is typed in one encoding and the catalogue in another. The label should still be read, with each such byte shown as U+FFFD. Real control bytes should still be refused.

Today `read_label` keeps a line as it is when `valid_utf8` accepts it. Otherwise it passes the line to `from_latin1`, which maps 0x80 to 0x9F through `cp1252_high`. A zero entry there makes the conversion fail, and the whole read stops with a "binary byte" error. That is too strict: a byte with no character is a decoding gap, not a sign of a binary file. Rather than patch `from_latin1` to put U+FFFD in place of those zeros, I want the label to use the same byte-to-text conversion already used for text from outside the label, such as file names. That conversion is probably `text_from_bytes`; I need to confirm that it gives UTF-8 lines back unchanged, Latin-1 with the Windows characters otherwise, and U+FFFD for the empty slots. Once it does, `from_latin1` has no callers and goes away, and `bad` may be left unused in the loop, which needs a look.

The refusals for 0x00 and 0x01 must still work. Their check has to live elsewhere in the loop, and I should make sure of that. The header comment changes to mention U+FFFD and to say control bytes rather than binary bytes. In the tests, the refusal case for the undefined high byte goes, and the Latin-1 table gets a line holding 0x8D and 0x81 that must read as U+FFFD at both places.